Dynamic and mixed cursors cannot yet read their rows through windows of keys. A scroll in either direction must return every row of the plain ordered SELECT exactly once. It must also show rows that another connection adds or deletes. The ORDER BY column may be non-unique and may hold NULLs. Positioning from a boundary row must respect where the data source sorts NULLs: high, low, at the start or at the end. If it does not, rows are skipped or repeated, and H2 and PostgreSQL disagree on this.

The keyset code today builds a refetch SELECT (KS_BuildRefetchSelect) that fetches known keys in batches. It turns a run of key rows into one parameter row with KS_RowToParams, padding the sets by repeating the last key. That works when every key is already known. A dynamic cursor never has the full key list, and a mixed cursor only has part of it. Both need to read "the next N rows after this one" or "the N rows before this one", in the user's order, straight from the server.

I'll read windows by seeking on values rather than counting an offset. An offset moves whenever another connection inserts or deletes rows, and then rows get skipped or read twice. A predicate anchored on the boundary row's values stays correct. The seek order is the ORDER BY items up to the one that completes the key, then the key columns the ORDER BY leaves out. The predicate is the usual lexicographic expansion: in each term, the earlier columns are equal to the boundary and one column is beyond it. Only the last term uses >= or <= when the read is inclusive. Each marker records which seek column it takes, so a parameter row can be picked from the boundary row. To do that I'll split the body of KS_RowToParams into a shared helper that copies arbitrary (column, row) cells. KS_RowToParams and the new picker are both built on it.

NULLs are the hard part, because a plain comparison against NULL is never true. Whether an item's NULLs come after its values depends on the collation code (0 high, 1 low, 2 at the start, 4 at the end), on the item's direction and on whether the read runs backward. With NULLs high and an ascending forward read, "grp > ?" has to widen to "(grp > ? OR grp IS NULL)". With NULLs low, the same read needs no widening. With NULLs low and a descending forward read, the NULLs come after the values, so that read is widened too.

A NULL boundary value takes no parameter and is compared with IS NULL. If NULLs sort before the values, everything IS NOT NULL also lies beyond it. If NULLs sort after, only the remaining key columns can advance. When the single seek column is nullable, its boundary is NULL and NULLs come last, no row can follow, so the predicate is empty.

The window SELECT selects the key columns and then the non-key ORDER BY items. It puts the seek predicate first in WHERE, ANDed with the user's own condition in parentheses, or creates a WHERE when there is none. It appends the key columns the ORDER BY does not name, and it reverses every direction for backward reads. First and last windows take no predicate. A SELECT with no ORDER BY still gets ordered by its key.

The unit test should pin a table of cases covering each collation code, both directions, NULL and non-NULL boundaries, and an inclusive read. Each case checks both the predicate text and the marker-to-column list. Separate checks cover keys alone and the empty result for a trailing NULL. For the window SELECT, the checks are:
- the select list and where the predicate sits relative to the user's WHERE;
- the reversed order, with no predicate, for a backward read;
- a key that the ORDER BY already names is not added again;
- the bare SELECT is ordered by its key descending when read backward.

End-to-end behaviour against H2 and PostgreSQL belongs in a separate driver-manager test.